A board skin saved as a 1-bit (two-colour) bitmap does not show its own colours. Only that depth is affected. Today the digits come out dark, in the name colour, and the background follows the board's drawing colours instead of the two colours stored in the file. The same pictures saved at 8, 24 or 32 bits look right. Skin authors should not need to know about this. Whatever bit depth the back and number files are saved at, the board should look exactly as it does with a 24-bit file, on the first paint and after an update, and no GDI objects should leak.

Right now load_skin_bitmap resolves the path and hands it straight to LoadImageA with LR_LOADFROMFILE. For most files that produces a bitmap in the screen's format, which blits unchanged. A two-colour file can instead come back as a monochrome bitmap. When GDI copies from a monochrome source into a colour destination, it maps the 0 and 1 bits to the destination DC's text and background colours and ignores the file's colour table. The compose surface has the name colour set as its text colour from the names drawn earlier, so the digits come out in that colour.

I don't want to change every blit site so that it sets text and background colours before copying. There are several call sites, and it would also mean carrying the file's two colours around next to the handle. The better place to fix this is the loader. After loading, I check bmBitsPixel. If it isn't 1, I return the bitmap unchanged, so every other depth keeps its current path. If it is 1, I reload the same file with LR_CREATEDIBSECTION, which keeps the pixel bits and the colour table. I read the table with GetDIBColorTable through a temporary memory DC. Then I build a screen-compatible bitmap with CreateDIBitmap using DIB_RGB_COLORS, so the file's real colours are what get drawn. The helpers should use the existing RAII wrappers (unique_hbitmap, unique_hdc, select_guard, window_dc) so that nothing leaks on the early-out paths.

Fallbacks matter here. If the DIB-section reload fails, if GetObjectA can't fill a full DIBSECTION, if bmBits is null, if the section isn't actually 1 bit, or if the colour table comes back empty, I keep the monochrome bitmap I already loaded. That way the skin still loads, just as it does today. On success I delete the monochrome bitmap and return the colour copy. biClrUsed comes from the number of entries actually read, and I reset biClrImportant.

For testing, use_test_skin needs to accept which pictures to write and at what bit depth. It will default to cell_colours at 24 bits so existing callers don't change, and the settings it passes to write_files will follow along. The new test renders each skin at 24 bits as the reference and then at other depths. It covers a colour-per-cell skin at 32 and 8 bits, a black-and-white skin at 1, 8 and 32 bits, and a non-grey two-colour pair (navy and yellow) at 1 bit. The navy pair is the case that really exposes the text/background substitution, because black and white can coincide with the defaults.

The test compares both the first paint and the paint after a score change and refresh, ignoring the top byte of each pixel. It also places name boxes so that names are drawn before digits, which puts a name colour on the DC. Every pixel must match the reference. The test also checks gdi_live_objects before and after each view, so it pins down that the discarded monochrome bitmap and the temporary DC and section are freed.